Two problems on live HLS content. First, a segment request gets its 200 with the full Content-Length before any data has been read. If storage then answers with a different GOP than the one asked for, those bytes go out as if they were the requested ones. If storage reports the GOP as failed or the content as unknown, the request keeps retrying for seconds and can end as a 200 with nothing behind it. A range should start with its requested GOP or be refused, and should stop cleanly at the first GOP it cannot serve. Second, live playlists should count the discontinuity flags their windows have shown, including ones that have since scrolled out.

Today `SenderHandler` checks only that the reader is running, then sends `MvHLSDataReply` with the range length before asking for the first GOP. In the loop, any `HSC_RDR_GOP` answer bumps `req.value` and goes to `SendGop`, whatever its `gopId` is. The only id check before sending is `gopId > endGop`, which stops the range. Every other code, including `HSC_RDR_FAILED` and `HSC_RDR_UNKNOWN`, counts as a miss and is retried with a 10 ms sleep until 501 misses. So a GOP the reader swapped for a neighbour gets streamed under the client's byte range. A GOP that can never be served costs about five seconds of polling, and the client may already hold a 200 for bytes that never arrive.

My plan is to send the head lazily, with the first GOP whose id equals `req.value`. I keep a `headSent` flag and wrap the 406 path in a small `refuse` lambda, so the reader-not-running case and the later failure cases share it. A `fail` lambda logs which GOP broke the range and how many of the `length` bytes went out. Before the head, it refuses with 406. After the head, it only stops streaming, so the client sees fewer bytes than Content-Length and a closed connection. I considered padding the rest of the range, or skipping to the next GOP. I rejected both: padding or skipping would hand the client bytes that are not the recorded GOPs in order. Truncation is the honest signal, and the player can retry.

The strict equality check `gop->gopId != req.value` replaces the old `> endGop` test. The loop already stops once `req.value` passes `endGop`, so an answer beyond the range now falls under the mismatch case. `FAILED` and `UNKNOWN` now end the range at once instead of spinning through misses. The miss limit stays as a last resort, but it too must refuse when no head has gone out. If sending the head itself fails, I stop without calling `SendGop`. The end-of-range condition after each GOP stays as it is.

The second part is in `HandleRequest` for live windows. Next to `g_targetMarks` and `g_retiredRuns`, I add a process-wide `g_flagMarks` whose `Update` merges the flags in this window's timeline into a per-content history. It also retires flags below the oldest recorded run and keeps them as counts. The playlist needs these so that its discontinuity sequence does not drop when a flagged GOP leaves the window. I hold the history in a local `MvHLSFlagHistory` and pass a pointer through `p.flagHistory`. It only has to outlive the `MvHLSMediaPlaylist` call, so stack storage is fine. Closed and event playlists leave the pointer unset.

How the playlist turns flags into cuts, EXTINF values and sequence numbers sits in the builder. The new parameter field and the history type go in the header. What I still need to check is that the builder handles a null `flagHistory` for the non-live paths.

For tests, the playlist side should pin down that flagged GOPs cut segments and get marked in closed, event and live lists. It should also check that no EXTINF spans a jump. The history should keep counting after flags leave the window, with `retiredCuts` counting only those not on a multiple of G. The sender side needs a fake reader to check four cases:
- a first GOP that fails yields 406 and no 200;
- a later failure truncates after the earlier GOPs;
- a mismatched `gopId` never reaches the socket;
- an `UNKNOWN` answer returns without waiting through the miss loop.